The typing pace of 30 ms a character is written as a bare literal in many tests, in the console bench and in the monkey's shortened pace, and one test file keeps its own local copy. Changing the pace means hunting down every 30. I want one shared definition of the step that the tests and tools follow automatically.

The jump timer tests compute the typing time by hand. One multiplies 30 by the length of "Hck joined the server." to get typedMs. Another multiplies 30 by the first console line's length to get the expected pace.slept. Other tests do the same, for example 960 in the Typetext test, the 1800 target in the bench, and the monkey's kDivisor of 30. One test file defines its own kTypingStepMs of 30. None of these are tied to the game's actual pace, so changing the pace would break the tests for no real reason, or let them drift silently.

I will give game.h one inline constexpr kTypingStepMs next to the Game class, so every test that includes it already sees the constant. I will drop the local copy and replace each 30 with the shared name. The values stay the same, so the tests still pin exactly the same sleeps and reseed times. In this file, the typed value stays std::int64_t because it multiplies a size, and typedMs keeps its int cast.